The gateway accepts a full configuration but serves none of it. Every request gets a 404, whatever services, routes and plugins are configured. It should forward each request to the upstream service whose route matches the path, and enforce each route's methods, WebSocket permission, body limit and IP filter. Gateway-wide IP filtering and CORS should apply in front of that. Features this build cannot yet provide (client certificates, identity providers, auth, rate limiting, request and response transformers) must make the configuration fail to load, not be silently skipped. Upstream connections should survive reloads that do not touch their service, and be closed on shutdown.

Right now `Gateway::compile` builds the concurrency gate, the timeouts, the access-log setting and the `_unmatched` statistics, then makes a `notFoundHandler` the whole handler. It discards `previous`. `Gateway::Close` is empty. Nothing in `cfg->services`, their routes, or `cfg->plugins` is read. The gateway therefore answers everything as not found, and a reload has nothing to carry over.

The new per-route handler, router handler and gateway-wide chain will live in a companion route file. This file's job is to assemble them into a generation. First I refuse what cannot be honoured yet. If `srv.client_tls.ca_file` is set, compile fails with "server: client_tls is not supported by this build yet". Any identity provider fails too. So do the plugins `auth`, `rate-limiting`, `request-transformer` and `response-transformer` on a route, and `rate-limiting` at gateway level. The error reads "plugin "<name>" is not supported by this build yet", prefixed with where it occurred. Serving such a configuration without the protection it asks for is worse than rejecting it.

Pools are built per service and stored in `compiled::pools` by service name. On a reload I look up the previous generation's pool under the same name. I reuse it only if its `Fingerprint` equals `proxy::Fingerprint(svc)`; otherwise I call `proxy::NewPool` with the gateway's shared `buffers_`. Reusing by fingerprint keeps live upstream connections across unrelated edits, and any change to a service still yields a fresh pool. If a later step fails, I close only the pools this compile created. Reused ones still belong to the running generation. The small `fail` lambda does that cleanup on every error path after pools exist.

Routes are registered in service order, and each handler's id is its index in `routerHandler::handlers`. Registration errors are wrapped with the route name `service/route`. If no route claims "/", the not-found handler is registered there, so unmatched paths still get the 404. A route's plugins are the service's list with the route's entries replacing any service plugin of the same name as a whole, not field by field. The route also gets:
- its `Allow` value, the methods joined by ", ";
- its WebSocket flag;
- its body limit from `max_body_bytes`;
- `tlsEdge` when `ssl_handoff` is "external";
- a shared strip list that always removes `X-Auth-Subject`.

The pool's error answers should look like the gateway's own JSON errors. `New` therefore installs an error writer through `proxy::SetErrorWriter` that calls `writeError` with the request's state. `Close` now walks the current generation's pools and closes them. The header needs the `pools` map, forward declarations of `route` and `stripList`, the `compileRoute` declaration and a `buffers_` member. The constructor creates those buffers.

Tests should pin down:
- Configured paths reach the right pool.
- Unmatched paths get 404, and a configured "/" route takes everything instead.
- A route plugin overrides the service plugin of the same name entirely.
- Each unsupported feature fails compile with its message.
- A second compile with an unchanged service returns the identical pool object, and a changed service gets a new one.
- A compile that fails after creating pools leaves them closed and the previous generation's pools open.
- A duplicate path errors with the route name.